Setting a date through the Zentrella bindings currently accepts Time values of 0 or earlier (the Unix epoch or before) without complaint. The host then clears the date, or stores something that reads back as nil. Such times should raise RangeError like other out-of-range times. Setting a date should also stop reporting success when the wrapper's handle is 0.

Right now ztl_time_arg only refuses seconds outside INT32_MIN..INT32_MAX. The channel's word treats 0 as "no date", and ztl_time_result reads any word of 0 or less as nil. So a Time at the epoch makes the host clear the date. An earlier Time is stored but reads back as nil. The caller gets no error either way, and that is the bug. I'm tightening the lower bound to reject tv_sec <= 0, so the valid range is 1 to 2^31-1. Nil stays the only way to send 0 and clear a date. That path returns before the check, so it is unaffected. I'll raise the same RangeError message rather than clamp, because clamping would silently store a different date.

The header comment needs to state the new range. Separately, ztl_request_set_time always returns true. The host replies with nothing both for a stored date and for handle 0, so the result should be true only when handle is nonzero. Tests should check that epoch 0 and negative times raise RangeError, that 1 and INT32_MAX pass, that nil clears the date, and that setting through a 0 handle returns false.